Copying a file onto itself destroys it. If the destination of `CopyFile` is the source itself, whether by the same path, a hard link or a symlink to it, the source is truncated before anything is read, and the data is lost. Such a copy should fail with an invalid-argument error and leave the file untouched.

A second problem: copying files from /proc or /sys can produce an empty destination, because some kernels report nothing to copy for files whose size they do not know. Those copies should come out with the real content, and genuinely empty files should still copy as empty.

Today `CopyFile` opens the source and checks with `fstat` that it is a regular file. It then opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and loops on `copy_file_range`. It falls back to read/write, after seeking both descriptors to 0 and truncating the output, when the kernel answers `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EPERM`. The `O_TRUNC` is the problem. When `to` names the same inode as `from`, the open empties the source before the copy starts. The loop then sees `n == 0` and reports success with the file gone.

Comparing path strings would not catch hard links or symlinks. Stat-ing `to` by name before opening it leaves a window between the check and the open. So I will drop `O_TRUNC` from the open and keep `O_CREAT`, `fstat` the open output descriptor, and compare `st_dev` and `st_ino` with the source's stat. On a match I return `errc::invalid_argument` without writing anything. Otherwise I `ftruncate(out, 0)` explicitly. If `to` did not exist, `O_CREAT` makes a new inode, which cannot match, so that case is unchanged except for one extra `fstat` and truncate. The comment at the open should say why truncation is deferred, so nobody puts `O_TRUNC` back.

For the pseudo-files, `copy_file_range` can return 0 on the first call for /proc and /sys entries even though reading them yields data. The fix is to track whether any call returned a positive count. On `n == 0` I set `offload` to that flag, so a zero from the very first call sends the copy down the existing read/write path. A truly empty regular file also takes that path now. That costs one read that returns nothing, and the result is still an empty destination, so it is correct.

The fallback comment also needs updating. It claims nothing was copied by the kernel yet, but an error like `EXDEV` could in principle arrive after partial progress. The rewind-and-truncate already handles that, so the comment should say the copy starts over regardless of what the kernel wrote. While I am in the file, I will reflow a few one-line constructs, `LastError` and the `d_type` switch cases, to the project's formatting, and sort the `<cerrno>` include. These are cosmetic only. The test fixture elsewhere needs an access tweak too, probably so helpers outside the class can reach it.

Tests should cover four cases. First, copying a file to its own path returns invalid argument and leaves the contents byte-for-byte intact. Second, the same holds when `to` is a hard link to `from`. Third, it holds when `to` is a symlink to `from`. Fourth, copying a /proc file such as a status file yields a non-empty destination. I would also check that an empty source produces an empty destination. And overwriting an existing longer destination must still truncate it, so the deferred `ftruncate` is exercised and no stale tail is left behind.